The navigation policy lets the web view load any URL on the local asset host or its subdomains, over http or https and with any port, whatever the expected app host is. The engine resolves that name to loopback, so a page could be steered to some other local service. The shell's pages should never be reachable on that host over the web. Such URLs should be refused in-view and sent to the default handler.

Right now the navigation check treats the local asset host name as a blanket exception. Any http or https URL on that name or on one of its subdomains passes, no matter the port or the expected host. The handoff check counts the https form as not going to the default handler, which fits it being allowed in the view. A name-based exception is the wrong boundary here. The engine maps that name to loopback, so with an explicit port it can reach whatever else is listening locally, and the shell's own assets probably never arrive that way over the web. I plan to drop the exception outright instead of limiting it to the default port or to the exact name. Both of those still resolve to loopback, and the shell has no page there to reach.

The lookalike xkelvorin-shell.localhost must stay refused in the view, and other localhost cases, such as 127.0.0.2 being refused when the expected host is localhost, stay as they are. The tests should pin down that the bare name, a subdomain, a nested subdomain and an explicit port are all refused in-view. That should hold even when the expected host is a loopback literal like 127.0.0.2, and every such URL should go to the default handler. How the shell actually serves its local assets still needs a look, so that dropping the exception does not break them.